When a private message arrives and the option to open query windows minimised is on, the new query window still takes over. It becomes the active MDI child and pulls the keyboard away from the channel's edit box the user was typing in. The user's next keystrokes land in the wrong place. A query opened minimised, or opened inactive, should leave the previously active window active and keep the keyboard focus where it was. This should still hold when several such queries open one after another. A query opened the normal way should still come to the front as before.

In win_show_new, the open_minimised / open_inactive branch for MDI children just calls showMinimized() or show() on the frame. Only the top-level path sets Qt::WA_ShowWithoutActivating. Inside a QMdiArea, showing a subwindow probably makes the area activate it and move focus into it, even when it is minimised. That would explain why the channel loses both its active state and its keyboard focus.

My plan is to set WA_ShowWithoutActivating on the MDI frame as well, though I don't trust that attribute alone to stop QMdiArea from switching the active subwindow. So before the show I'll record mdi_client()->activeSubWindow() and QApplication::focusWidget(), both held in QPointers in case either is destroyed during the show. Afterwards, if the active subwindow changed and the old one still exists and isn't the new frame, I set it active again. Then I restore focus, but only under three conditions: focus actually moved, the application is active (frame_app_active()), and the old focus widget isn't inside the new frame. The app-active check matters because calling setFocus while the app is in the background could misbehave. The ancestor check covers the case where focus was already inside the new window. When there is no previous active subwindow, no subwindow is re-activated.

The test opens a channel, makes it the active subwindow, focuses its editbox, and pumps events. It then opens two queries with win_next_query_minimised set, so the second open covers the case where a minimised sibling already exists. After each open it checks three things: the query is minimised, mdi->activeSubWindow() and win_active are still the channel, and focus is still on the editbox. The focus check only runs if the editbox really had focus to begin with, since headless runs may not grant focus. Finally, a normally opened query must become the active subwindow, which guards against suppressing activation everywhere. The test file needs the mdi_client header.